The sources no longer follow one consistent formatting style. Some short functions sit on a single line while others are expanded. Template declarations break in some places and not in others. Long conditions break before `&&`/`!=` in one file and after them in another, and line wrapping varies from file to file. Because of this, running the formatter over the tree produces noise, and reviews fill up with whitespace churn. The window code, the catalog and file-search code, and their tests should all match the project's formatter settings exactly, with no change in behaviour.

The current code mixes styles. In the add-to-catalog window, the helpers `U` and `TForm6::Running` are written as one-liners, and `Named` has its `template <typename T>` on a separate line. The condition in `CatalogUsable` breaks before `&&`. Calls such as the `Named` call for `CheckBox2` in `BuildControls` and the `CatalogAddProgress` call in `FindFile2Found` are wrapped by aligning to the open parenthesis. The other files drift in the same way. `CatalogDateText`, `CatalogCrcText`, `LowerAscii` and `FoundFile::Path` are one-liners. `IsAncestor` breaks before `!=`, there is a `std::tm local {}` with a space, and the `FindFiles` signature runs past the line limit. All of this suggests the files were formatted at different times under different settings, or by hand.

I want every file to be the output of the formatter under a single configuration. That configuration puts function bodies on their own lines and keeps the template header on the same line as the declaration. Binary operators go at the end of the broken line, nested ternaries are aligned as a chain, and a long argument is moved to a fresh indented line when that fits better than aligning to the parenthesis. I could instead tune the configuration to match what is already written. But the existing code contradicts itself, for example breaking before operators in one place and after them in another, so no single setting reproduces it. Reformatting once and keeping the code that way is the cleaner choice.

I plan to run the formatter over the whole tree rather than hand-edit individual hunks. Hand edits would almost certainly miss spots and reintroduce the inconsistency. Nothing semantic should move. Every edit is to whitespace, line breaks, the placement of braces and operators, or include order.

There are a few things to check carefully. The test tables in the catalog tests use adjacent string literals with hex escapes, such as `"\xDAp\xECl \xEF\xE1" "belsk\xE9 \xF3" "dy"`. These are deliberately split so that an escape does not swallow the following hex-looking characters. The formatter will put each piece on its own line, but the pieces must stay separate literals. Otherwise the bytes change and the expectations silently break.

The include block at the top of that test file ends up with `CatalogLine.h` ahead of `CatalogAppend.h`. That only matters if one header quietly depends on the other being included first, so I need to confirm both still compile standalone. The reflowed `std::initializer_list` loop in `SetIdleControls` and the re-wrapped `QObject::connect` lambda in `AttachAddWindow` keep the same widgets and the same capture. The chained ternary in the directory walker still maps `S_ISDIR`, `S_ISLNK` and `S_ISREG` to `DT_DIR`, `DT_LNK` and `DT_REG`, with `DT_UNKNOWN` as the fallback, in the same order.

No behaviour is meant to change, so no new test case is needed. The existing test suites, including the `QTest` data rows and the catalog line and checksum expectations, must still build and pass unchanged. That is what confirms the string-literal splits and the include order are harmless. The thing worth pinning down afterwards is a formatting check. Running the formatter in dry-run mode over the sources should report nothing, so future drift is caught before review rather than mixed into real changes.